Port listing only works on Linux. The serial device list reads what Qt reports, adds /dev/serial/by-id names and marks the system console. A Windows build needs to list the system's COM ports, with the device manager's descriptions, so users can pick and assign them there too.

Today SystemDeviceList::Read walks QSerialPortInfo::availablePorts. It fills in the path, description, manufacturer and vendor and product ids, and marks the console through IsSystemConsole against m_systemRoot. It then attaches by-id names from m_byIdDir. All of that is Linux-specific and sits in the shared source. I am moving Read out of that file so each system supplies its own. On Windows the ports come from HARDWARE\DEVICEMAP\SERIALCOMM, with descriptions from the device manager. I am keeping one class with the same constructor rather than adding a second class. Callers and tests then stay unchanged, and on Windows byIdDir and systemRoot are simply ignored.

The header comment has to say which arguments each system uses. Assignment parsing also has to accept Windows names: COM7 and the \\.\COM7 form. It must reject COM0, COM07, lowercase names and COM1234. Those cases belong in the text-parsing tests. The PortMap comment also needs to say that COM1..COM4 means the system's own ports on Windows.